The helpers that build parameterised IN (…) lists, one producing the "?, ?, ?" markers and one turning a list of ticket ids into bound values, are copied separately into the road-freight bill workflow and the bill editing screen. The same goes for the "commit the unit, else report the database's last error" step. That step is written out by hand in the note workflow and wrapped in a local helper in the bill workflow. I want each of these to exist once, in shared database code. Future fixes should land in one place, and the call sites should read the same. Behaviour must not change.

Right now the bill workflow's anonymous namespace defines `marks(n)`, which joins n question marks with ", ", and `values(ids)`, which copies a `QList<qint64>` into a `QVariantList`. It also defines `committed(db, unit, error)`, which calls `unit.commit()` and on failure goes through `fail(error, db.lastError())`. `BillDraft::save`, `deleteBill` and `completeBill` all use these. The bill editing screen carries its own copies of `marks` and `values` for building its ticket listing and draft-line queries. The note workflow repeats the commit-or-copy-lastError block twice, in `NoteDraft::save` and `deleteNote`. None of this is wrong, but the duplicates can drift apart, and that would be easy to miss.

I am putting the two IN-list helpers into the SQL text utilities header, next to `likePattern`. They get clearer names: `placeholders(qsizetype)` and `idValues(const QList<qint64>&)`. The bodies match the current ones, so the generated SQL and the bind order stay exactly the same. `idValues` can reserve its capacity up front. That header now needs `QList` and `QVariantList` includes. For the commit step, a free function in the SQL text module would be the wrong home. The natural owner is `Transaction` itself, because it already holds the `Database` reference. So I am adding an overload, `commit(QString* error)`. It calls the plain `commit()` and, on failure, writes `m_db.lastError()` into `*error` when the pointer is non-null, then returns false. That matches both the hand-written note code and the `committed` wrapper. I still need to check that `fail()` does nothing more than set the error and return false, so that swapping it out really preserves behaviour.

Keeping the plain `commit()` means any caller that ignores the reason stays untouched. The overload reads naturally inside the `&&` chains in `deleteBill` and `completeBill`. Once the call sites switch over, `committed`, `marks` and `values` go away in the bill workflow, along with the screen's local namespace block. Both files then include `core/db/sql_text.h`.

There is one edge case: `placeholders(0)` yields an empty string, and "IN ()" is not valid SQL. Every current caller only builds the clause inside a non-empty guard, so this is fine, but the header comment should make the expectation clear. The bill `save` path still compares `rows` against `on.size()` after the status update. That check depends on the bound ids matching the markers one for one, and it does not change here. The draft-line query binds `idValues(tickets)` twice, once for the IN list and once for the CASE ordering. The count and order of those values have to stay exactly as they are.

For tests, I would pin down that `placeholders(1)` gives "?" and `placeholders(3)` gives "?, ?, ?". `idValues` should keep order and produce `qint64` variants. For `Transaction::commit(QString*)`, a successful commit should leave the error string untouched. A failed commit should return false, fill in the database's last error, and not crash when given a null pointer. The existing bill save, delete and complete tests should keep passing as they are.